The Qt shred dialog's progress methods each repeat the same boilerplate. showPath, setOverall, showPass and setFile each wrap a lambda that hops to the widget thread and checks that the dialog still exists. The two bar setters also repeat the "skip if the scaled value didn't move" check. Four near-identical blocks make it easy for one to drift, for example by forgetting the liveness check or the throttle. The four methods should behave exactly as now, with the thread hop, the dead-dialog guard and the bar throttling each written once.

Today every forwarding method in QtShredDialog calls onWidgetThread(progress_, ...) with a lambda. The lambda captures the QPointer progress_ as dialog, tests it, and then calls one ProgressDialog member. setOverall and setFile also compute scaledProgress(done, total) and exchange it into lastOverall_ or lastFile_. They return early when the stored value was already equal and done is non-zero, so a fresh count starting at zero always gets posted. Only the member called and the atomic used differ between the copies.

I'll add a private member template, post. It takes a pointer to a ProgressDialog member taking Value, plus the value. It captures both alongside the QPointer and calls through it on the dialog's thread only if the dialog is alive. A second private helper, postBar, takes the atomic and the int setter and does the scaling and throttle before handing off to post. A pointer-to-member is preferable to passing a generic callable because every call site is then a single line and the guard cannot be left out.

showPath needs care. ProgressDialog::showPath takes a const QString&, so Value must be given explicitly as const QString&. Deduction from fromUtf8's temporary would otherwise conflict. The lambda's by-copy capture of value still stores a QString copy, so the reference doesn't dangle across the thread hop. showPass deduces int directly. Both helpers need declaring in the header.

The template is defined in the .cpp. That works since it's private and only instantiated there.

A test should pin down four things. Repeated equal scaled values are dropped. A done of zero always posts. A destroyed dialog receives nothing. The path text arrives intact.